The session report's text only lists steps the supervisor's own timeline recorded. Events observed elsewhere, such as by a child process, can't be placed into that timeline. Callers need a way to pass such timed events in and see them interleaved in order, without disturbing existing callers.

Right now `describe(const SessionReport&)` builds a local vector of (Nanoseconds, string) pairs from the timeline and supervisor outcome. It adds each present optional timestamp with a label, then sorts these into the printed step list with times relative to the supervisor's start. Nothing outside the report can contribute. A test where a child notes its own CLOCK_MONOTONIC timestamps therefore can't show those moments alongside the supervisor's. The simplest fix is an overload that takes extra steps by value and uses that vector as the starting contents of `steps`. The existing steps then get appended, and the existing sort should merge everything. The one-argument form becomes a forwarder with an empty vector, so current callers print exactly as before.

I'm naming the pair type `TimedEvent` in the header so callers don't have to spell out the pair. That needs `<utility>` and `<vector>` included there. The extra times must be on the same monotonic clock, because they're printed relative to the supervisor's start like the rest. I should check that the sort is stable, or that ties don't matter. A test should feed an event timed between two known steps and assert it appears between them in the output. It should also confirm the one-argument output is unchanged.